The idle frame loop wakes twice per pass: once for a fixed 1 ms pause after building the frame, and again to wait for the frame slot. Each wake-up of an idle loop costs more than the little work it does. The loop should sleep only once per frame, while still pausing at least 1 ms and keeping the frame period.

Today runFrameLoop calls clockSleepFor(1ms) near the end of each pass. It then calls renderFrame, which calls waitForFrameSlot(framePeriod) and sleeps until one period after the previous slot. So every pass has two sleeps and two wake-ups, even though the 1 ms pause and the slot wait are both just "don't spin". I'll fold the minimum pause into the slot wait. waitForFrameSlot takes a leastWait and sleeps once, until whichever is later: the next slot, or now plus leastWait. renderFrame passes 1ms, and the separate sleep in the loop goes away. The declaration and its comment have to change to match. So does the presenter code, which probably sets the deadline as the max of the two times.

The cases to get right are these. A quick frame wakes at the slot. A frame that ends just before its slot still waits the full least wait, which pushes the wake a little past the slot. A slow frame that overran its slot waits only the least wait and does not try to catch up. A test with a recording clock should check all three. It should also check that each call makes exactly one sleep, and that the deadline is measured from the last slot.